The move constructor, move assignment and destructor of DataFile live in the POSIX-specific source and call the platform's close directly. Only closing a handle is really platform work. Any other platform port would have to copy the move logic. The wanted outcome is a single shared definition of the moves and destructor, with each platform supplying only how an open handle is closed.

Today the platform source defines DataFile's move constructor, move assignment and destructor. The destructor and the assignment each check handle_ against kNoHandle and call ::close themselves. The ownership logic is entirely portable: take the other object's handle_ and position_, then mark the other as kNoHandle. Only the close call ties it to the platform, so a second port would probably duplicate the whole block.

I'll add one private noexcept member that closes quietly if the handle is open, with no error reporting. The platform source defines it, and it also resets handle_ to kNoHandle, so calling it twice is harmless. The moves and destructor then go into the shared source next to openDataFile and call it. I'm not keeping the separate copies and only trimming them, because that would leave the split this work is meant to end. The self-assignment guard stays, so moving a file onto itself does not close it. Tests should check that a moved-from object closes nothing when destroyed, that move-assigning over an open file closes the old handle exactly once, and that self-assignment leaves the file readable.